When a player starts the game from a terminal in a folder without its music and sound files, or on a machine with no usable sound card, the terminal output should be one clear line and nothing else. One line says which folder was searched and that the game will play without its media. The other says there is no sound device and the game will play without sound. Repeated warnings and library chatter, such as ALSA's, make a harmless situation look like a crash. When sound works, the game should print nothing at all.

So far this test program checks only one thing: broken media files stay silent and the game goes on. It runs through QTEST_MAIN, in one process, against an output that is not a real device. That cannot show what a player sees on standard error. That output belongs to the whole process. A message meant to appear once per run depends on state that earlier tests in the same process have already set. A missing or failing sound device also only shows when the engine opens a real output. I want guarantees about the terminal itself: exactly one line for each problem, and silence when all is well.

I will run this same test binary again as a child process. When BADMEDIA_CHILD is set, main goes to childGame instead of running the tests, so QTEST_MAIN gives way to a hand-written main. The child builds a QApplication and a Harness, sets AudioEngine::setOutput(AudioEngine::Output::Device), shows Form1 and plays every file in kFiles. It then advances 26000 ms so the siren plays out. The parent starts the child with QProcess in a chosen working directory and environment, waits up to 60000 ms and requires exit code 0. It then returns all of standard error, and the test compares that exact text. Reusing the binary avoids a second build target, and the child still runs the real game window and real mixer path.

The environment controls which device situation the child meets. SDL_AUDIODRIVER=dummy stands in for a working device: the engine opens an output and nothing should be printed. There are two ways to have no device. One is SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99, a card that is not there and that ALSA will complain about. The other is SDL_AUDIODRIVER=none. Both must give exactly "no sound device: playing without sound". I also point XDG_RUNTIME_DIR at a fresh temporary folder. That probably keeps the child from finding the developer's own sound server session, so the result does not depend on the machine running the tests.

For missing media, the child runs in an empty temporary directory with the dummy driver. Its only output must be "media files missing in <that folder> (Hudba7.mid): playing without them". That is a single line naming the folder searched and Hudba7.mid, even though the child asks for every track. That pins down the "once": the message must not repeat for each file or each retry. The engine side still needs a look. The device-opening path has to keep ALSA's own messages off the terminal and report its failure only once. The media lookup also has to report only once.

One source of noise is not the game's. The tests' offscreen platform prints "This plugin does not support…" when asked to raise a window, and a real screen would not. In the child I install a message handler that drops messages starting with that text and writes every other message to stderr unchanged. Any other Qt warning would still fail the exact comparison, which is what I want.

The edge cases to cover: a crash or hang in the child gives "child failed" rather than a false pass, and exact equality catches an extra newline or a second line. The silent case matters as much as the two warning cases. Without it, printing the no-device line every time the media are found would pass them both. I will also update the file's opening comment to describe these new guarantees.